The viewer test fixture lacks shared helpers that several test files need, so each file rebuilds them. The template's client size is hard-coded in one test. The X11 tests parse _NET_WM_ICON and turn the icon PNGs into ARGB by themselves, handling Xlib's sign extension inline. Tests also cannot run viewers with an extra library preloaded, and they cannot close a viewer and accept it printing something. Every test should reuse one definition of these checks, and a test should be able to wait for a value to settle and report it.

Right now the fixture header gives tests two ways to start a viewer: `StartAndWaitForWindow`, with an optional out-parameter for the process, and `Start`, which is documented as calling it. `CloseAndExpectEndsWithZero` always demands that nothing is printed. An `EndServer` wrapper just forwards to the desktop. Meanwhile, one test file defines `kWidth = 465, kHeight = 288` with a comment about 310 x 177 dialog units. The X11 test walks the icon property itself, masking the pixels to 32 bits as it compares them with the PNG, and builds ARGB from the PNG without width and height. So the logic is scattered and the masking is easy to forget in a new test.

I want the template size, the icon parsing and the PNG-to-image conversion in the shared header. Each parsed image should carry its width and height in front, exactly as the property holds it. That lets a test compare one property image with one PNG image directly, instead of zipping pixel ranges with a masking lambda. The 32-bit cut happens once, on a copy of the property, before splitting. A malformed tail ends the list with an empty entry, not an exception, so callers can report "then a malformed image". The cases to watch are a zero width or height, a lone trailing item, and a size larger than what remains. An unreadable PNG is documented to give {0, 0}; that probably depends on what `DecodeRgb` returns and needs a look. I also want a small polling helper that returns the last value it saw. A plain `WaitUntil` only gives a bool, and the following `EXPECT_EQ` should print what the viewer actually answered.

For the fixture, I am folding the start-and-wait logic into `Start`, with the process in `viewer_` and the window in `window_`. That drops the separate declaration and probably simplifies the X11 test, which starts its own viewer. I am adding a way to preload a library, copied into bin/ so the desktop's user can read it even under another system's root. `CloseAndExpectEndsWithZero` gets a `silently` flag that defaults to true, so existing callers keep their meaning. I am removing the `EndServer` wrapper, so every caller of it and of `StartAndWaitForWindow` still has to be checked and moved to `Start` or to the desktop directly.

The tests should pin down a few things. `IconSizes` must give the same answers as before for good and bad properties. An image with sign-extended alpha must still compare equal to its PNG. `kWidth`/`kHeight` must keep the values 465 and 288.